Text insertion currently does nothing: the default insert step is an empty placeholder. So dictated text never reaches the target window, and when insertion only copies the text or fails outright, the user gets no overlay telling them what happened. The real insertion should be wired in. Its own messages, such as "copied, press Ctrl+V" or "could not put the text in", should appear in the overlay with the right icon and stay up for their stated time.

Right now default_insert_text returns an empty InsertText, and the controller services take foreground_window from a controller-local header. The insert module already has insert_text, foreground_window and InsertMessage, which carries the text, a MessageIcon, a problem flag and a duration. It reports through a callback. I want the controller side to turn each message into an OverlayMessage: the Copied icon maps to ResultIcon::Copied and anything else to Warning, with the problem flag carried over. Then I show it using the existing flash helper with the message's own duration. That way the overlay timing stays with whatever insert decided, and I don't hard-code it in the controller. I'll also switch foreground_window to the insert module's version.

I'm splitting this into insert_overlay_message and show_insert_message, with an optional clock parameter, so the mapping and timing can be tested without doing any real insertion. The test should cover both the copied and the failed cases. It should check that the overlay text, icon and problem flag are exact, including the busy-clipboard wording. Using a FakeClock, the message must still be the only overlay at duration minus 1ms. At exactly the duration, it must be followed by an OverlayHidden.